Opening Quorvel with a `vesk://` URL fails right now with "vesk backend is not available in this build". Users who run a vesk server cannot use it as the memory store, even though the vesk storage library is now in the tree. The wanted outcome is that a `vesk` URL opens normally. It should serve as both the storage and the keyword index, like the embedded SQLite backend does. Retrieval should also be able to use the native fusion vesk provides. The postgres schemes should keep being refused cleanly, and unknown schemes should still report an unsupported scheme.

Today `connect_backend` maps `memory` and `sqlite` to `EmbeddedStorage::connect`. It hard-refuses `postgres`/`postgresql` and `vesk` with `not_supported` errors, and anything else falls through to `unsupported_scheme`. I want the vesk branch to connect the way the embedded branch does. That means awaiting the backend's connect, propagating its error unchanged, and assigning the store into the `keyword` out-parameter. It also returns it as the `SharedStorage`. The difference is that vesk holds the vector index server-side, so it needs to know the embedding dimension when it connects. I will call `storage_vesk::VeskStorage::connect_with_dim(url, dim)` rather than a plain `connect`. I am adding a `dim` parameter to `connect_backend` for this, and `open_impl` passes `embedder->dim()`. The embedder is already constructed at that point, and I need to confirm it is never null there. If I deferred the dimension to the first write instead, a mismatch would surface late and confusingly.

Retrieval's native fusion runs only on vesk. So after the storage is resolved I check it with `std::dynamic_pointer_cast<storage_vesk::VeskStorage>` and keep a second handle in `q.vesk_storage_`. I chose a downcast over a capability flag on the storage interface because it keeps the interface untouched. It also covers a caller who hands in an already-connected vesk store through the `connected` path, which skips `connect_backend` entirely. The `vesk_storage_` member has to be declared on `Quorvel`, and retrieval needs to read it. Both of those live outside this file. The storage library also has to provide `list_scopes` and the other `Storage` methods, which is happening alongside this.

Tests should show three things. First, a `vesk` URL with a reachable server opens, and the store serves as the keyword index. Second, a connection failure surfaces as the vesk storage error, not as `not_supported`. Third, `vesk_storage_` is set for vesk and empty for sqlite and memory. The postgres refusal and the unknown-scheme error should still hold as well.